In the image size dialog, a width or height below 1 is quietly replaced with 64 when OK is pressed. So typing 0 or a negative number gives a picture of a size the operator never asked for, and nothing says so. Sizes at or below zero should instead be refused with an error box that states the allowed width and height ranges, and the dialog should open again so the operator can type a proper size. Values that are too large are still brought down to the maximum.

Today TQueryImageSizeForm::Execute runs the dialog modally and reads both spin boxes. It clamps a width above kMaxWidth and a height above kMaxHeight, and it replaces any value below 1 with 64. The edits accept -9999 to 99999 on purpose, so any number can be typed. That makes the silent 64 the real problem: an input of 0 x 500 comes back as 64 x 400 and the operator gets no word about it. A too-large value is different, because clamping it to the maximum is at least a size in the direction the operator meant.

Execute already loops, since a size the colour mode's files cannot hold is refused and asked again. So the least surprising fix is to check whether w < 1 or h < 1 right after reading the edits. In that case I call ReportMessage with the typed pair and the ranges 1 to kMaxWidth and 1 to kMaxHeight, captioned "ERROR" with the error icon, and `continue` to show the dialog again. I could keep clamping and add a warning, but that would still hand back a size nobody typed. The upper clamp stays as it is, and the constructor comment should be updated to describe both behaviours. Cancel still returns false, so the refusal loop never traps the operator.

In the existing range test I drop the cases that relied on the 64 fallback, keep 120 x 32, and add 700 x 500 → 600 x 400. A new test goes through 0 x 32, 120 x 0 and -3 x -3 with a report handler installed. For each case it checks that the dialog is shown twice and exactly one box appears, that the box text contains "1 to 600" and "1 to 400", and that the second entry, 48 x 24, is what comes back.